The thought-lines panel only reveals lines that end with a line break. When a model reasons in one long run without any line breaks, the panel stays empty for the whole wait, so it looks as if nothing is happening. A partial last line should appear on the bottom row once the queue is empty and it has waited a short pause, and it should keep growing in place as more text arrives. When that line is finished, its final text should take the same row and never show a second time. A fresh text should leave whatever is on screen as it was.

Today absorb() wraps the text to the line budget and, when the text does not end with a line break, counts one line fewer as complete. Only the lines from m_consumed up to that count go into m_pending. So the unfinished last line is dropped on every call. advance() only ever reveals from m_pending, which means a stream without line breaks never reaches m_shown at all. The old test even pinned this: "still going" stayed hidden after an hour.

I want to keep the unfinished line as a tail and show it only when nothing is queued, after a pause, so that real lines keep their reading rhythm. In advance(), when the queue is empty, the tail is not shown yet and the tail is non-empty, I record the pass at which it was first found waiting. Once tailPauseMs has passed since then, I append the tail. Those passes step by idleWaitMs rather than through the idle shortcut, because the shortcut would jump past the moment the pause ends. Appending now happens both here and in revealOne(), so I factor it into a shared append() that adds the row, counts it as revealed and pushes out rows beyond m_rows.

Growing in place means that every absorb() rewrites m_shown.last().text while the tail is shown. When lines do complete and the tail is on screen, the first finished line replaces that row's text instead of being queued again. That keeps the row's id stable, and the tail flag and wait clock reset. A line longer than the budget is the subtle case. Its first wrapped part finishes into the existing row, and the remainder becomes a new tail that has to wait its own pause. On a fresh start I clear the flag and the clock but leave m_shown untouched, so the grown row keeps the text it had.

Tests should check several things: no reveal before tailPauseMs and one reveal at it; the same row id while the line grows and after it finishes; the next line queued after that; the over-budget split; the fresh-start behaviour; and that the tail waits for the queue to drain before its pause begins. The header comments and the accessors exposing the tail should be updated to match.